The generated menu page's default style sheet has no visible focus indicator for keyboard users on links and group headings. It also ignores a dark colour scheme, so a reader who prefers dark mode gets a bright page. I want a clear focus outline and a dark variant with readable text and links, while the tree lines and marks stay visible in both schemes.

The style sheet built by styleSheet(rootClass, fontName) sets the font, draws the tree's lines and branches, and bolds the link marked with aria-current="page". Nothing in it styles :focus-visible, and nothing responds to prefers-color-scheme, so the page has the UA's light colours only. I'll add a 2px solid outline with a small offset on links and summaries under the root class. I'll leave the outline colour unset so it falls back to currentColor, the text colour. I'll declare color-scheme: light dark on :root, and under a dark media query give :root a dark background and light text, and give links a light blue. I use a[href] as well as the class-scoped selector so links outside the menu match too, and anchors without href are left alone.

Wherever the lines and marks take the text's colour, they follow the scheme change without their own dark rules. I'll note that in the comment. I still need to check which of those rules set their colour explicitly. Tests should assert that the focus and dark-scheme rules appear in the emitted style, with the root class substituted, both with and without a font name.